Today the report is built only after every table has been compared, and every added, removed and changed row is held in memory until then. On large databases this can use unbounded memory, enough to exhaust the machine, just to produce a spreadsheet. Memory use should stay about the same however large the tables are. Each table's sheet should be written as soon as that table is compared, and the summary should still be the first sheet. The report must keep its current behaviour: a failed run leaves any existing report as it was.

The writer's header today declares one const `write` that takes the full vector of `TableDifference` and the schema differences. `writeRows` takes a `std::vector<SqlRow>`, so every differing row of every table sits in memory until the workbook is produced. The summary and each table sheet are written from those vectors in one pass, and the pending file and workbook exist only inside that call. The cause of the memory growth is the shape of this interface. Nothing in the writer can be streamed while it expects the finished result up front.

I am splitting the single call into stages the comparer drives. `begin` creates the pending file and the workbook, which now opens in libxlsxwriter's constant-memory mode. `addTable` runs once per compared table. `finish` writes the summary, closes the workbook and renames it into place. Row lines come from a `DifferenceSpool` that the comparer fills and clears per table, so `writeRows` takes the spool and a count, `writeChangedValues` takes the spool, and both can fail. One option is to keep `write` and hand it spools for all tables, but that only moves the accumulation to disk. It also makes the summary first and the table sheets after it awkward, because constant-memory mode flushes rows in order. So the summary sheet is created first in `begin` and filled in `finish`. I still need to check in the implementation that this works with constant-memory's row-order constraint on the summary; its rows must all be written in order at the end. The writer keeps only what the summary needs: `m_tables`, holding names and counts with no rows, plus the sheet names.

Since the writer now holds a workbook and a pending file across calls, it must not be copied, so I delete copy construction and copy assignment. The destructor frees an unfinished workbook without writing it. The pending file's own destructor should then drop the temporary, which keeps the promise that a failed run leaves an existing report alone. The sheet namer and `ReportFormats` become members, so their headers are included here instead of forward-declared. `setSchemaObjects` must be called before `finish`; the comparer sets it right after the schema comparison.

Other code has to change with this. `DatabaseComparer::run` takes the writer, opens a spool sized to `LXW_ROW_MAX`, and calls `addTable` per table. `TableDifference`'s row fields become counts, which the progress text already uses. `TableComparer::compare` and `listOnlyTable` write into the spool. The caller that used to call `write` needs a look so that it calls `begin` before the comparison and `finish` after. Edge cases: a table with no differences gets no sheet, and its entry in `m_sheetNames` stays empty. A table whose line count exceeds what a sheet holds is capped by the spool limit. A changed value whose two sides read alike, such as 1 and 1.0, is shown as text with its storage class.

Tests should check several things. The summary is the first sheet and lists every table with its counts, and the table sheets hold the same lines as before. An aborted run, with an error mid-table or no call to `finish`, leaves a pre-existing report byte-for-byte unchanged and removes the temporary file. Numeric changed values that differ only in class stay distinguishable.